When the game path given on the command line does not exist, the tool hands it to the load as if it were a file. The user then gets a confusing load error instead of being told the path is missing. Likewise, "Not correct executable file version." does not say which file is wrong or why. Both messages should name the given path and the actual problem.

Today gameExecutable returns the given string untouched when the resolved path has a fileLength or does not exist at all. The comment says the load will describe what is wrong. For a missing path, though, the load only produces its generic executable failure, which hides the simple fact that nothing is there. I want to split that condition. A path that does not exist throws a Refusal that names the given path and says there is no such file or folder. A file with a length still goes straight to the load. An empty string is still returned unchanged, and a folder still goes through findGameExecutable.

In loadGame's stopped callback, the load's wording for a bad length, "Not correct executable file version.", tells the user nothing about which file was checked. The load file is gaining a WrongExecutableText constant for that text. I can compare the reason against that constant instead of copying the text, so the two cannot drift apart. On a match I append that exePath has the length of no edition's executable. Tests should cover three cases: a nonexistent path raises the new refusal, an empty path still returns empty, and a wrong-length exe reports the extended message.